Filtering a big log with a long search text is far too slow when the text nearly matches over and over. Pasting a long phrase such as a repeated "abc " against a megabyte line of "ABC " is an example. Filtering also cannot be cut short, so the window cannot drop a stale filter when the user keeps typing. The filter should stay fast on these inputs and give exactly the same lines as before, in both encodings and ignoring case. It should also be able to stop when asked, report that it stopped, and say up front how much work a log holds.

Today's randomized test builds 300 rounds. Each round has a line of fewer than 60 characters and a search text of one to three characters, all drawn from a small alphabet. Every line is written once as UTF-8 and once as Windows-1252. The result is compared with a plain find in text that was lowered character by character. The line break is drawn like any other character, and a loop redraws it whenever it lands in the text. That pins down encoding and case handling well. But it never reaches long texts against long lines, which are exactly the inputs that make a naive search quadratic. So it cannot guard a search that changes its approach partway through a line after too many near matches.

I want the search to survive that switch without changing results. The randomized test has to produce lines and texts long enough to cross the point where the switch happens. I will turn it into a small table of rounds. Each round gives how many of the alphabet's characters to use, the odds of a line break, the maximum line length, the maximum text length and a count. The first round keeps roughly the old shape: the full alphabet without the break, lines under 60 characters, texts of at most three. The second uses only three characters, lines up to 3000 and texts up to 40, so near matches pile up. The third uses the full alphabet with texts up to 12. The picker takes a flag saying whether a break may appear, which replaces the redraw loop. Texts never contain a break. Lines draw one with the round's odds, from the one RNG seeded with 7.

Random rounds may still miss the worst case, so I want a deterministic test too. It uses a text of 2000 copies of "abc " followed by "abd", against lines of "ABC " repeated to at least 1 MiB. The cases cover the text found nowhere and found at the very end of the second line. They also cover a match in the middle of a line in a Windows-1252 file, which starts with a byte that is not valid UTF-8. A last case covers UTF-8 umlauts, where a lowercase text of "äö " repeats with "äö!" at the end and must match the mixed-case line only where the "!" is. Together these pin down that case folding and encoding survive the search's change of method, not just ASCII.

Stopping needs its own test. Probably the view now filters big logs on a worker thread and drops a running filter when a newer text arrives, so the filter needs a way to state the work ahead and take it with a stop token. With 100,000 lines of "Sold Gear for n", the unseen work should count 100,000 lines. Its byte count should be the file size minus one, because the last line break is not counted. A filter whose token is already stopped returns false from take and holds fewer than all the lines. A filter taking the same work with a fresh token returns true and holds all 100,000. The comment promises it ends within about a MiB. I will not assert that bound exactly, only that the result is incomplete.

One edge case is that a round can produce an empty line, since the length draw can be zero. The assertion that the lowered log has as many lines as the real one stays, so the comparison is line for line. The lowered log still holds the lowered line twice, the second time after the lowered form of the leading non-UTF-8 byte, so the line indexes stay aligned.

The other tests that touch this probably need their logs forced onto the worker, so the asynchronous path is covered. I still need to check that callers of the filter use the new split between counting the unseen work and taking it.